A stop the user asks for does not reach small statements: catalog look-ups, saves and transaction control block until the server answers. Cancelling a long fetch can also hang if the server never answers the cancel. Every statement should stop promptly, so that no wait freezes the caller.

Today fetchInto waits through pg::waiting(), which hears of the rows every few thousand. When the waiting asks for a stop, it cancels the statement on the server and raises pg::Stopped. The cancel probably runs on the waiting thread itself, so a server that takes long to answer it holds the caller up. execute blocks outright until the server answers, with no path to pg::waiting() at all. That matters now that readers such as the currency picker run on jobs the user can stop. It also matters because execute covers transaction control as well as look-ups and saves.

I mean to route execute through the same waiting-and-stopping path as fetchInto rather than give it a second mechanism. The cancel goes to a thread of its own. If the server does not answer within half a second, the link is given up, since the connection's state is unknown by then. I also let waiting hear of rows every thousand or so, so a stop lands sooner.

Elsewhere, the socket wait needs a loop, because a waiting may come back early without the socket being ready. The host look-up should wait in slices so a stop cuts it short. Tests should pin down these cases:
- A slow execute that is stopped raises Stopped.
- A server silent to the cancel loses its link after half a second.
- A fetch still reports progress.